Files that are thrown away at start or after use, such as a sharing run's files or the JPEG written for an upload, are meant never to make the disk wait. A whole-file write has its own unflushed entry point, but a file written in pieces can still be pushed towards the disk by the early-send hint, whatever durability the writer was given. I want one way to say whether a file must outlive a power cut, for whole-file and piecewise writes alike. Discardable files should cost no disk flushing at all, and should still appear only whole under their name.

Today the anonymous-namespace helper `writeWhole` writes and commits through an `AtomicFileWriter`, and two public functions wrap it. `writeFileAtomically` uses the writer's default, flushed, durability. `writeScratchFile` passes `Durability::Unflushed`. In `commit`, the fsync of the temporary file and the `syncFolderOf` call after the rename both depend on durability. `sendToDisk`, however, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever `fd_` is open, so an unflushed writer still starts writeback on its bytes. That is the leak. Another problem is that the durability choice lives in two places: a constructor argument on the writer and a separate function name for whole files.

I'll make `sendToDisk` act only for a lasting writer. I'll also give `writeFileAtomically` a durability parameter that defaults to lasting, and drop `writeScratchFile`. That leaves `writeWhole` with one caller, so I'll fold it into `writeFileAtomically`. I'm renaming the enum values to `Lasting` and `Discardable` because the choice now governs more than the flush before the rename, and a name that states the purpose fits all three places. In `commit`, a single `lasting` flag will drive both the fsync and the folder sync. Error reporting through `error_` and the `fail` paths stays as it is. The header comment about scratch files moves onto the enum.

The callers need updating. `DropBoxSharer::deliver` and the store-element test now pass `FileAccess::Default` and `Durability::Discardable` explicitly. The fsync interposer in the atomic-file test should move into a shared recorder so other tests can use it. The test should pin down three things. A lasting write flushes the temporary file first and then the folder, in that order. A discardable write records no flushes, either through `writeFileAtomically` or through a writer that calls `sendToDisk` and `commit`. Both discardable files end up whole, with nothing left beside them. The recorder probably watches only fsync, so I need to check whether it also sees `sync_file_range`.